The patch writer is gaining copies from the window's own earlier bytes, so raw CD sectors of the same data can be coded as "the sector before, but for its address". The other test file decodes such patches with its own decoder, but nothing checks that xdelta3 itself applies them. I want a case where the new image holds a range of such raw sectors, so that xdelta3's output proves these copies are written correctly.

Today `make_images` in this test fills each change with random bytes, zeros, sevens, the old bytes, or the old bytes with every 100th one changed. None of these gives repeated content within the new image that is absent from the old one. The writer's new copy-back mode (the "here" mode with `code_copy_back`) and the smaller `least_stretch` therefore never meet a real xdelta3 decoder here. I am adding a `raw_sectors` fill, named and described the same way as in the other test's enum so the two suites read alike. I am also adding a case at 1600 × 2352 covering 300 sectors. It sits after the existing 1500 × 2352 random case and before the `fill::old` one.

For the fill, I first draw random bytes as the `random` fill does. Then every byte outside offsets 12 to 14 of its sector takes the value of the byte at the same offset in the first sector, and those three bytes take the sector number, least significant byte first. The first sector reads its own bytes, and its address bytes become zero, which is fine because it only has to be random elsewhere. Since the count is a whole number of sectors, no partial sector is left at the end. The check stays as before: xdelta3 must rebuild the new image byte for byte. Each sector after the first should then exercise a long copy back, an ADD of the address, and so on.